When the followed run file changes on disk while the pattern plot or the wire view is open, nothing happens. The user has to leave the view and come back to see the new results. Both views should take in the changed file at once and draw themselves again without leaving. The wire view should keep the rotation, zoom and colours it was set to.

Today the main menu calls runPatternViewer once for key "2", and enterWireView calls runWireViewer once. Each blocks on keys until the user leaves, so a file change is never seen. With runPatternViewer waiting on waitKeyOrChange and returning true on a change, the menu can loop: while it returns true, call reloadRun with kPatternMessageRow and run the viewer again. The wire view is harder. Re-running the whole viewer would rebuild WireViewer and lose how the view was turned. So I keep the WireViewer in enterWireView, open it once with openWireViewer, and loop on showWireViewer. After each change I reload the run and then reloadWireViewer, so the transform and colours stay.

Edge cases: if reloadRun returns false, I skip the wire reload and redraw as before. reloadWireViewer can throw ProgramStop when the file cannot be read. It leaves the viewer untouched, so I catch it and put the message and place on run.state.messageLine instead of crashing out of the view. After a reload, the highlight index must be clamped to the new segment count. Tests should check that rotation and zoom survive a reload, that the highlight index is clamped when segments shrink, and that a read failure leaves the old model shown with a message.